Dialogs and message boxes all read their localized captions from the engine's string table, but each one converts the result to a Qt string on its own. Several files keep a private wrapper around that conversion, such as one named text in the print dialog and engineString in the password dialog, while others spell out the conversion inline at every call. The behaviour is right, but the duplication is noisy and easy to get subtly wrong. The localized string for an id should be available as a Qt string in one shared way, with no visible change in any dialog's text.

Right now frLoadStr(id) returns a std::string. It looks the id up in a table and gives back an empty string when the id is not there. Every UI caller then wraps it in toQString. The print dialog does this through a file-local helper named text. The password dialog has an identical helper named engineString. The search form, progress form, barcode form, printer properties dialog and the report's error paths call toQString(frLoadStr(...)) inline. So one small idea is written out in many places.

This comes from how the code grew, not from a bug. frLoadStr lives in the engine's string code and has no Qt-facing companion, so each dialog added its own adapter. The local helpers also carry generic names like text. In the print dialog that name sits near a lot of setText calls and other "text" identifiers, which makes it harder to read than it should be.

My plan is to put one function, frLoadText(int id) returning a QString, directly next to frLoadStr. Its body is exactly toQString(frLoadStr(id)), so a missing id still gives an empty result, just as it does now. Then I delete the two local helpers and switch every inline conversion to the new function. I considered keeping the per-file helpers and only renaming them to match each other, but that still leaves duplicates. I also considered making frLoadStr itself return QString. That would change the engine-facing type, and non-UI code may depend on the std::string form, so I leave frLoadStr as it is and add the new function beside it.

Things to check: the header that declares frLoadStr also needs to declare frLoadText, and every caller must already include that header. The print dialog and password dialog should, since they called frLoadStr. Removing text from the print dialog's anonymous namespace must not break any other use of that name in the file. I'll compile to confirm. Calls that convert non-table strings, such as toQString(errorText) in PrepareReport, keep using toQString directly because they don't come from a string id. While I'm in the report file, I'll also move the report_interpreter include down into the sorted block. That is purely cosmetic.

Edge cases are few. The print dialog's page-parity combo gets its three items in the same order as before. The PDF filter string passed to QFileDialog::getSaveFileName is unchanged. The layout step after the labels are set, where Label5 is adjusted to its text and CB2 is placed 11 pixels to the right of it, sees the same text as before, so positions don't move.

For tests, the useful thing to pin down is frLoadText itself. A known id should give the QString equivalent of frLoadStr, including non-ASCII captions such as the OK and Cancel strings at 55000 and 55001. An unknown id should give an empty QString. Any existing dialog tests that check button or title text should keep passing unchanged, which shows this is a refactor with no visible effect.